The IDE host can already be scripted, but nothing checks the full round trip a demo walks through as a single scripted session. That session opens the project, opens a checked-in unit, reads the status panels and the hint on the source-control panel, opens that panel's menu, answers the read-only check-out question (saving a screenshot of it), types into the editor and checks the file back in from the status menu. I want this whole path exercised through the real host binary, headless. That way the demo stays runnable and regressions in script mode get caught.

The existing edit-hook tests drive the add-in in-process through the `host` fixture and the `ui` recorder. They press keys, inspect status bar panels, and check that the hook is cleaned up when a window is destroyed. None of them start the separate ide-host program in its script mode. So the output format a demo depends on is not pinned anywhere: the printed panel lines, the hint text, the menu listing, the message and dialog reports. The path from typing in a read-only file through answering the check-out question to checking in from the status menu is also not pinned.

I will still use `startWithDemo()`, because it installs the add-in into the registry. Then I shut the in-process host down and reset it, so that it does not hold the project while a child process uses the same registry and working copy. I write the script to a file in the test's temporary directory. Then I run ide-host with `--script` through QProcess. The environment sets QT_QPA_PLATFORM to offscreen, points QGT_REGISTRY_DIR at the fixture's registry path and sets SSUSER to Admin. I prefer a child process over calling the script interpreter in-process because the point is to cover what the demo actually runs: argument parsing, offscreen startup and stdout reporting. The wait is generous, 180000 ms, since a cold start plus source-control work can be slow on busy machines.

The script polls after opening the project and after opening Util.pas. That lets deferred status updates settle before printing. The hint's embedded line breaks appear as a literal `\r`, and the expected strings must escape that backslash. Panel 4 prints empty, which leaves a trailing space after the colon in the printed line. For the final check I trim the output and match it with endsWith, since trimming drops that space. The typed `{x}` should land at the very start of the file, ahead of "unit Util;". The check-in dialog is identified by its class name, TFrmFileListCheckin, and confirmed with btnOKToAll.

The test should pin down several things. The exit code must be 0, and stderr and stdout are attached to the failure message for diagnosis. No "runtime error" text may appear on stderr. The initial status must be "Read Only" and "Checked in", and the hint must read "Spec: $/Demo/Util.pas" with "Status: No changes". The menu QGTSMenu must list "Check &Out". After the message is answered yes and the text is typed, the panels must read "Insert" and "Checked out". The check-in dialog must appear, and the final status must be "Checked in" again. Outside the output, the screenshot file must exist, and checkoutStatus for Util.pas must be VSSFILE_NOTCHECKEDOUT, so the check-in really reached the database.

The test depends on script commands like print-hint, status-menu, message-screenshot, answer, type, dialog-click and print-editor, and on QProcess being included. ide-host probably needs to support these commands, or some of them, with exactly this output. That needs a look before the test can pass.